The writer still finds values inside an object's text (the catalog's /Pages, the Info's strings and numbers) with its own text scanners. These scanners can read the text differently from the reader's parser, for example with escapes, comments, nested containers or strings that never close. An incremental update could then rewrite the wrong bytes, or miss a value the reader sees. The parser should be able to report where each value it reads begins and ends in its input. The writer could then locate and replace values exactly as the reader understands them. A normal reading pass must stay as cheap as it is today.

Today the parser keeps a two-token look-ahead, `first_` and `second_`. The constructor and `Restart` fill it with two `GetToken` calls, and `Advance` shifts it along, reading a new second token unless an inline image's ID is pending. Nothing records where a token stood, so a caller only gets `PdfObject`s back. The writer therefore re-scans raw text with helpers like `pdfw_raw_value_of` and `StringAt`. That parallel grammar is what I want to retire.

I would rather not have the parser build a position tree itself. An observer told of events in input order is enough: a container opens, a key, a leaf value, a container closes. The caller can then build whatever index it needs. Positions have to travel with the look-ahead tokens, so I keep a `TokenPlace` beside each of `first_` and `second_`, plus `passed_end_`, the end of the token last advanced past. A reference like "1 0 R" spans three tokens. Its extent is the first token's begin and the end of the last token passed. `ReadSecond` takes the place from the lexer right after `GetToken`. The reader's parser must not pay for any of this. So the lexer only records starts once told to, and `placed_` is fixed at construction from `KeepsTokenStarts`. `Advance` keeps its old plain path when that flag is false.

Edge cases come next. At the end of input the start is -1. A literal string that never closes is marked cut by the lexer, and I report it as not `whole`. When an inline image's countdown nulls the second token, its place must be cleared too. `Close` says whether the container's own ">>" or "]" ended it, or the input's end or a stray token did. The sink's destructor is protected and non-virtual because the parser never owns or deletes it. The place is captured at the top of `GetObject` only when a sink is set.

More code has to move with this. `ParseArray` and `ParseDict` need to emit `Open`, `Key` and `Close`. I also still need to check how containers nested past the depth limit should be reported. The lexer needs `KeepTokenStarts`, `TokenStart` and `TokenCut`, and a templated fast path so the non-keeping lexer stays unchanged. I expose `NextToken` and `NextTokenStart` so the writer can find what follows a value, such as "endobj" or "stream". The writer then reads through a structured text view instead of its scanners.

Tests should check the event order and exact byte offsets for a nested dictionary, a reference, and keys. They should cover an unterminated string reported as not whole, and a dictionary cut off by the input reported as not closed. They should check -1 at the end of input, and that parse results are the same with and without a sink.